The cache that lets repeated "move this module to the end of sys.modules" calls be skipped relies on private CPython internals: the dict version tag and the private dict-pop function. Newer Python versions deprecate or remove both, so this code stops building or warns there. It should work on those versions, keep the skip for an unchanged sys.modules, and still raise KeyError for a missing name.

Today move_to_end_of_modules keeps strong references to the last modules dict and name in last_move, plus the dict's ma_version_tag read right after the move. When the same exact dict, the same name and an unchanged version tag come round again, it returns early. Otherwise it pops with _PyDict_Pop (no default, so a missing key raises) and sets the item back. Both the version tag and _PyDict_Pop are private API that is going away. The other users of the version tag, the record-key check and the per-position fact slots, are moving to a common DictStamp, so I use it here too rather than keep a local version read. LastMove's stamp field is take()n after each move and tested with holds(); the identity checks on modules and name stay as they are. The stamp probably relies on a watcher that knows its address. last_move is a static object, so that address does not change.

The pop goes through a new pop_item helper built on the public PyDict_Pop. It must raise KeyError when the name is absent, as before. The non-exact path still calls the mapping's own pop method. Tests should check three things. A second move with nothing changed in between is skipped. Any change to sys.modules, including re-inserting the same name, makes the next call move again. Popping a missing name from an exact dict raises KeyError.